List dialogs such as the fleet download dialog open at a small default size. Their table columns are cut off, they cannot be maximised, and whatever size the user drags them to is lost the next time they open. The user then has to widen the dialog and the columns every time just to read the register names, progress and file paths.

These dialogs should open at a useful size, large enough for the table's contents but still on the screen. They should be resizable and maximisable, fit their columns when shown, stay centred on their owner, and come back at the size the user last left them.

Today every dialog gets the same treatment from `SetDialogLook`. It sets the common window flags, makes the dialog application-modal and installs a `TCentreOnParent` filter, which centres the dialog on its owner when shown and fixes its size unless it is resizable. That suits short forms. It does not suit a dialog whose body is a table. The fleet dialog calls `SetDialogLook(this)`, probably with the non-resizable default. So it opens at whatever its layout hints give, with no maximise button, and its columns are only as wide as the header defaults.

I want a second entry point for list dialogs rather than more flags on `TCentreOnParent`. A list dialog carries state across showings: whether it has been sized yet, the size it opened at, and a key under which its size is stored. Mixing that into the centring filter would burden every ordinary dialog. So the list dialog gets its own event filter. It adds the maximise hint and a size grip, and it still reuses the existing centring. That means making `Centre` reachable from outside the private section of `TCentreOnParent`.

On each Show, every `QTableView` in the dialog resizes its columns to contents, and the dialog is centred. Only on the first Show is the dialog also sized. If a size is remembered, it is used, no smaller than the dialog's minimum and no larger than the available screen less some room for the frame and title bar. Otherwise the dialog starts at two thirds of the owner's size, or of the screen's if the owner isn't visible, and never below its size hint. It then widens if any visible table needs more width for its columns, header, frame and vertical scroll bar than it has now. For a dialog opened from another dialog, the owner should be the main window, so I walk up through the parent windows. If there is no screen, or its geometry is empty, I fall back to 1024×768.

On Hide I store the size under a "Window" section as "WxH", but only when it differs from the size shown or last stored, so that a plain open and close writes nothing. A maximised or full-screen dialog must not store the screen size. In that case I store its normal geometry when that is valid. A settings write that throws `EAppError` should not disturb the user: only the size is lost, so I log a warning and carry on. Reading goes through a public `RememberedDialogSize` that parses the two parts with trimming. It returns an invalid `QSize` unless both parts are integers and both are positive, so a damaged entry simply falls back to the computed size.

Alongside this, the fleet dialog switches to the new look under the key "FleetDlg". Its grid turns off word wrap and uses a row height based on the font, so that fitting columns to contents gives tidy single-line rows. Its texts move to the shared transfer texts. Other list dialogs could follow later, but each needs a look before it is switched.

A test should pin down how the stored text parses: "640x480" and " 640 x 480 " are read, while "0x480", "abc", a bare number and an empty entry give an invalid size. It should also check the round trip: resizing the dialog, hiding it, then showing a fresh instance restores that size, bounded to the screen. Hiding a maximised dialog should store its normal size. A first opening with no stored size should be at least as wide as the table's contents, unless the screen is too narrow. Finally, the columns should be fitted again on a later Show.